The compound-file library look-up used by ImplementedZEVKCallBack is set through its own static setter that takes a bare function. This is unlike the other replaceable application services, and a test has to remember to clear it afterwards or it leaks into later tests. The look-up should be installable like the other services, and tests should undo it automatically when they finish.

Right now ImplementedZEVKCallBack keeps a std::function, QvzFileLookup, that SetQvzFileLookup installs. GetMaterialOrEquipmentFileFromQvzFile returns false and leaves out untouched while nothing is installed. The test installs a lambda and then has to call SetQvzFileLookup({}) at the end. If an assertion bails out before that line, the look-up stays installed. The managed side and the language dialog hook are moving to ServiceSlot, so this one should follow. I am turning QvzFileLookup into a small abstract class with a virtual GetMaterialOrEquipmentFileFromQvzFile and dropping the static setter. The callback will read ServiceSlot<QvzFileLookup>::Get() and keep the false, untouched-output behaviour when the slot is empty.

The test then defines a local subclass and installs it through a ServiceInstallations object, which probably restores the slot when it goes out of scope, so the manual reset goes away. The test should keep checking that nothing is found and that out stays "none" before installation. It should also check that once the look-up is installed, folder, name and kind flow through, so kind 1 yields "/w/Lib.mtl". Any other code that calls SetQvzFileLookup still needs a look.